When a document is opened, its stream data is read later, during writing, long after the open. If the input file is removed and replaced in the meantime, the output should still come from the file as it was when opened, not from whatever now sits at that path. Opening with several password candidates should likewise read one consistent copy. Large files beyond the allowed mapping budget should keep working as they do now. If an input is cut short while a worker reads it, the run must fail cleanly and leave no partial output behind.

Today attemptOpen hands the path straight to QPDF's processFile, and open calls it once with an empty password and again for each candidate from PasswordBytes. Each attempt goes back to the path on its own, so what gets read depends on what is at that path at the moment of reading. QPDF also reads stream contents lazily, so a later write may pull bytes long after opening, and those bytes need to come from the file that was actually opened.

My plan is to map the file once in open, before the first attempt, and pass that mapping to every attempt. The mapping is a shared_ptr that a MappedInput input source holds, and that source goes to processInputSource. The QPDF object therefore keeps the mapping alive for as long as the document lives, and releases it when the document is destroyed. I prefer this to reading the whole file into a buffer, because a buffer would hold every byte in memory even when most of it is never read. It also beats reopening the path for each password, since every candidate then sees the same bytes. needsPassword takes the same route so that the check and the real open behave alike.

FileMapping::map can probably return null, for example when the file would go over the mapping budget or cannot be mapped. In that case attemptOpen falls back to processFile exactly as before, so oversized inputs still open. A mapped file that shrinks underneath us will probably fault on the lost pages rather than return an error. Inside a worker process that should show up as an unexpected end of the worker, and the run has to fail without leaving its temporary output.

Tests should pin down both paths, one that fits the budget and one that is a single byte over it. For each, mappedBytes should grow by the file size only when the file was mapped. After opening, the source is removed and replaced with a different file, and writing must still produce the original pages. Once the document is reset, mappedBytes must return to its earlier value. A further test should truncate an input partway through a merge and check the failure message and that the folder holds only the input.